While one run is analysed, its peak memory holds more than one full-length response. The frequency-domain spectrum H and the band-limited time response are both alive at once, and they are kept beyond the point where they are needed. Peak memory per run should drop to about one full-length response.

In analyseRun, after the band-pass ramps are applied to B, I call realInverse(B, m) to get the band-limited response. From it I take the pre-arrival noise RMS with rmsOf and the arrival with findArrival. The band vector lives in the enclosing scope for the rest of the channel's processing. The spectrum H also stays allocated, even though nothing here uses it once band exists. For long sweeps at high rates each of these is a full-length buffer. The run therefore holds several at once when it only needs one.

I put the inverse, the noise measurement and the arrival search in their own block. Inside it I release H by swapping it with an empty Spectrum, which actually frees the storage where clear() would not. noise and arr are declared beforehand, and band is destroyed at the end of the block. I still need to check that nothing later in the function reads H or band. The pnrDb and ch.sound logic must be left unchanged. A test should confirm that results match the previous noise, arrival peak and sound decision for the same input.